Our record library puts everything in the global namespace: the constants, TelemetryRecord, and functions such as subframe, channel_position and find_sync_row. Tools and the Python module that include it can collide with these short, generic names, so the library should live in its own namespace. Separately, the decoders still copy and swap every record before reading it, even though they only need a handful of subframe words. They should read records in place from the file's bytes, as the stored-record accessors already allow, and produce the same values as before.

Right now the header declares kRecordBytes, TelemetryRecord, Subframe, StoredSubframe and the word accessors at global scope. That is risky for names like subframe and channel_row once more tools and the Python binding pull the header in. I'll wrap the declarations in namespace tlmframe, and the definitions in the implementation file too. Callers will pick the names up with using namespace tlmframe in their .cpp files. Headers that only mention the types, such as the test helpers declaring blank_record and set_word, will spell out tlmframe::TelemetryRecord instead, so they don't push a using-directive onto their includers. The tests and any other user need a look to see whether they need the qualifier.

The second need is about how decoding reads words. decode_subframe currently walks a TelemetryRecord's host-order words array. The header already describes stored records as the bytes the reader holds, with subframe words taken big-endian. So the decoder can take const unsigned char* and assemble each word from two bytes. The expression (p[0] << 8) | p[1] appears in stored_record_word and again in find_sync_row(StoredSubframe). Rather than write it a third and fourth time in decode_two_detector and decode_carriage, I'll name it stored_word_at in the header and use it in all those places. It only covers subframe words. Trailer words past kSwappedWords keep their memcpy host read, so stored_record_word stays the same for them. Group k still starts at word 4k + 1, which is now a byte offset of 2·(4k + 1).

The new dump run code reads through stored_subframe and find_sync_row. I'll update the comment on StoredSubframe to say the tools decode records this way now. Tests should pin down two things. First, decoding a stored record gives the same control, gain and sample values as the swapped-record path. Second, stored_word_at reads the high byte first, whatever the host's endianness.